`vazorez-decode` should convert recordings between formats without losing anything. A CSV or JSONL capture turned into HDF5 or CSV and then decoded back to its own format should give the very same text: every value, every time and every frame. Nothing checks this today.

A CSV with a row that does not parse should be reported as exactly that, naming the file and the line. Being told the file holds no frame is misleading. Only a truly empty input should get that message.

Both behaviours need test coverage so they stay stable.

Today the round-trip test, `eachFormatHoldsWhatTheSimulatorEncoded`, captures the simulator's output once per format (csv, jsonl, raw, h5). It checks each capture against the good frames the simulator encoded. Nothing shows that `vazorez-decode -o` can move a text recording into another format and back again. The error table has a row named "a csv holds no frame" that feeds the kept user-data file to decode. I am about to route CSV and JSONL reading in `RecordingReader` through one shared `TextRecordingReader`, so that row's meaning changes.

The need comes from that shared reader. Once CSV and JSONL go through one parser, the converter's fidelity rests on it. Conversion tests are the natural way to pin it. The stricter parser also probably reports a malformed row with its line number instead of passing over it. So "holds no frame" should be reserved for inputs that truly contain nothing.

For the conversions I am extending the existing data-driven test rather than writing a new one. A second column, `through`, names the format to pass through. When it is set, the test decodes the capture into a converted file in that format. It decodes that file back with `--format` set to the original, checks both exit codes are 0, and compares the result byte for byte with the original text. Then it returns early. A byte comparison is stricter than re-deriving frames: it catches lost precision in `time_s`, dropped samples, or changed ordering, all at once. It also reuses the capture the test already makes.

I am adding three rows: csv through h5, jsonl through h5, and jsonl through csv. The empty-`through` rows for csv, jsonl, raw and h5 must keep their current path. Raw is not converted here, since its bytes carry framing that a text format would not reproduce.

For the error table, the empty-input case moves to `/dev/null`, with the message "/dev/null holds no frame" and exit code 1. A new row, "not a csv row", feeds a file called BAD. The test writes BAD as the kept user data followed by a line with one field too few: "0,0.000000,CW,1,2048,2047". The expected message is "BAD, line 3: not a row of frame,time_s,mode,k,i,q,s". Line 3 assumes the user data spans two lines, which I should confirm against its definition. The BAD placeholder has to be replaced in both the message and the arguments, just as KEEP is.

In the other test file, the "no frames" fixture changes from a one-row CSV to a small raw file. That fits the shared reader likely treating that CSV as a real frame.

The tests should pin exit code 0 for each conversion leg and exact byte equality after the round trip. For the bad row they should pin exit code 1, the exact message including the file path and line number, and that nothing is written to the output.